Saving an output or feedback calibration point changes the controller, but nothing records it. Other service actions, such as parameter uploads and remote control, are going into a service log. Each calibration save should appear there as well, with its channel, point and raw value, so a technician can later see what was done.

Today `OutputCalibration::save` builds the `%Q`/`%U` command, sends it with `SendAndWait`, and turns the ack straight into a notice. The ack result is not kept, so nothing else can see it. I am adding an optional `ServiceRecorder*` to the constructor, defaulting to null. That way existing callers and tests still build, and a calibration without a log still works. `save` keeps the ack, records the command, ack and a readable detail when a recorder exists, and then builds the same notices as before. An invalid index gives no command, so it still returns early and records nothing.

The detail should name the point the way the button does, e.g. "output 50% = 12mA at 3300". The point names live only in `frmCalOut`'s local array, so I am moving them into a shared `OutputPointCaption` that returns an empty string outside 0 to 4. The dialog will use it for its buttons. `frmCalOut` has to take the recorder and pass it through. Tests should check the detail text for both channels, and that nothing is recorded without a recorder.